A click on the Start/Stop button while a Stop is still putting the locks back is handled badly. The click re-enters the handler, sees the caption still reading Stop, and stops a second time inside the running restore, so a user who meant to start again is left stopped. Each click should count as a click on what the caption says once the restore is over, and nothing should be dropped. Clicks in quick succession should still leave every lock as it was at Start. Tests should cover bursts of clicks and clicks that land inside a restore.

Today Stop zeroes and disables the timer. If the return option (Check4) is ticked, it walks the lock rows, waits `kRestoreGapSeconds` before each one and then sets the lock back to `onAtStart`. Only after that does it set the caption to `kStartCaption`. The wait pumps events, so a button click during the restore calls `PushButton2_Click` again. The caption test still finds Stop, and a nested Stop runs inside the outer one. The existing test `AClickDuringTheRestoreStopsAgainInsideIt` pins exactly that: the button ends on Start. To the user a second click has simply vanished.

The fix I want is to hold clicks that arrive during the restore. The handler should note a click and return when it sees a restore under way. Once Stop has finished restoring and set the Start caption, it plays the held clicks back one at a time, each as a normal click on whatever the caption then shows. I also want Stop to end any pause the cycle is in the middle of, so a Start right after does not sit out the rest of an old pause.

There are two obvious alternatives, and I reject both. Disabling the button for the restore would just lose the clicks. Letting the re-entry through is the current bug. A held count keeps the order and meaning of every click without nesting one Stop inside another. As part of this, the restore loop moves out into its own step.

The edge cases matter more than the main path. Two clicks in one restore should replay as Start then Stop. That replayed Stop does its own restore, and a click can land inside it too, so held clicks have to be handled again after every Stop. A click can also come as the last lock is put back, or just as the restore ends; the scripts put clicks at 0.3 and 0.399 to reach those moments. A replayed Start has to record the locks as they were just put back, not as they were at the first Start. So I want a test that Start records `onAtStart` for each lock whether Check4 is ticked or clear.

For the tests, I rewrite the old re-entry test. After the restore, the button should show Stop with the timer armed, and the memory should show Caps on and Num off. Caps and Num should each still be pressed only once, since the nested Stop must no longer restore twice. A table-driven test then runs scripted click times with all three locks blinking and the return option ticked. The scripts mix single clicks, clicks inside a held Stop's restore, and longer bursts, including one in a later cycle. Every click must be counted, which means an even number of clicks leaves the button on Stop with the timer armed. After a final Stop, Caps and Scroll must be on, Num off, the caption Start and the timer disarmed. The table needs `<vector>`.

Elsewhere, the pause tests need a look, because a Stop now ends the pause before a following Start. The comment on the same-pause restart test should say the Start comes inside the restore. A test should also show that an hour-long pause no longer delays the next Start. Two long assertion lines get rewrapped, with no change in meaning.